Dense reports are slow to lay out and to paint. Every string is measured through QFontMetricsF::horizontalAdvance, and painting runs full text shaping again for every item. On pages packed with small text fields, this per-string shaping takes up most of the time. The wanted outcome is that measuring and drawing text costs about as much as summing per-character widths. The width measured at layout time and what the painter draws must still agree exactly, on any device. Dropping kerning is acceptable. Text must render correctly for Portuguese and Spanish, and other characters must still work.

Today textWidth asks the entry's QFontMetricsF for horizontalAdvance and divides by kUnitsPerMm. The QFont is pixel-sized in units of 1/720 inch, with no hinting and a preference for outlines. That keeps the measurement device-independent, but each call shapes the whole string. Painting probably shapes it a second time through QPainter::drawText. In a dense report both costs are paid thousands of times per page, and layout and paint each redo work that depends only on the font and the character.

My plan is to lay text out as plain glyph runs. I turn off kerning on the QFont and keep a QRawFont beside it in each Entry. For characters below kTableSize (0x250) I cache the glyph index and the design advance lazily, in mutable vectors held by the entry: glyph, advance and loaded. That range covers Latin-1 and Latin Extended-A/B, which is all the Portuguese and Spanish text we produce. textWidth then becomes a sum over that table. A new glyphs() call fills caller-owned index and position lists, where x is the running sum of the same advances. The canvas can then draw with QGlyphRun without any shaping.

Using the same advances for both measuring and positioning is the point of the design. If I kept horizontalAdvance for measuring and only changed painting, kerning or shaping differences would let the two drift apart. I also considered caching whole-string widths. Field values are too varied for that cache to hit often, so a per-character table is the better fit.

Some edge cases need care. Characters at or above 0x250 take an uncached path that looks the glyph up and asks for its advance each time. Surrogate pairs get no special handling: each half is looked up on its own. A character the font lacks maps to glyph 0, or contributes 0 advance if the list comes back empty. I use QRawFont::UseDesignMetrics so advances are not rounded, and the lookup is lazy so only characters actually used are loaded.

Outside this class, the header needs QRawFont, the new members and a rawFont() accessor. PagePainter needs to draw the runs, probably through a new PageCanvas overload.

A test should check that textWidth equals the last position plus the last advance that glyphs() produces, divided by kUnitsPerMm. It should check that a string with a character above 0x250 still measures as the sum of its parts. It should also check that a pair that usually kerns, such as "AV", measures as the sum of its two glyph advances.